The test helper that runs quandel-cli as a child process can only cap the size of files the child writes. Tests cannot yet check how the program behaves when it cannot read a file because of its permissions, when it asks for more memory than it may have, or when it runs out of file descriptors. These failures should be reproducible in any environment, regardless of the machine's memory, and without touching system devices.

Today RunCli forks, applies RLIMIT_FSIZE in the child when FileSizeLimit is not 0 (exiting with 127 on failure), and then calls execv. The argument vector is built before the fork, so the child only execs. I want three more knobs in TRunOptions, each with 0 meaning "leave alone". One sets an address-space cap (RLIMIT_AS), so a program that allocates according to a file's size fails immediately instead of depending on how much RAM the host has. One sets a descriptor cap (RLIMIT_NOFILE, soft and hard alike). One sets a user ID to switch to. The last one matters because permission tests are meaningless as root: root reads everything.

Order matters in the child. The limits go first, while the process is still privileged. This probably also lets a hard limit be set at any value, though raising one above its current hard value needs privilege. Dropping the user comes last, and within it the steps run setgroups, then setgid, then setuid. Once setuid succeeds the process can no longer change its groups. I reuse the user number as the gid rather than adding a separate field. That is simple, but it assumes a matching group exists or the numeric gid is enough. Any failure exits with 127, the same code as a failed exec, and tests should treat that code as a setup error. The new calls need grp.h for setgroups. Tests that use User must run as root and should skip otherwise. A test should check that an unreadable file produces the program's error, and that an oversized input under the address-space cap fails cleanly.